In the orrery view, the planet dots can only be looked at. Clicking one does nothing, so there is no way to read about a planet or to fly to it from there. Wanted: a left click on or near a dot opens that body's description over the orrery, and a right click flies the flight camera to that body. Clicks away from any dot should behave as they do now.

Today the orrery controls deal only with keys and the mouse wheel: handleOrreryWheel zooms, and mouse presses are never looked at. I need a way to map a screen point to a body. The drawing side will record the marker centres and radius of the last drawn frame, and that gives orreryBodyAt. This handler then only has to react to it. It returns false when the orrery is closed, when the event is not a left or right press, or when no body is under the cursor, so those clicks keep passing on to whatever else handles them. A left click looks the name up in descriptions. If the text is non-empty, it shows it through showMessageBox with widened strings and keeps the orrery open. If there is no description, the click is still consumed. A right click calls goToBody with gameMap->findObject(name). I expect the orbit flight to close the orrery on the way rather than this code closing it, which I should confirm. Both descriptions and gameMap may be null, so I guard both.

A test should draw two frames so the dots sit where the camera puts them. It should check that a hit works a few pixels off the dot and that a click far away returns false. Then a left click should open the message box while the orrery stays open. A right click should close the orrery, make the flight camera active, and leave the orbit phase not off.